When several messages are due at once, only the last one is really seen. Refusing several non-account files at launch, or from a later launch, shows them on a single error sheet where each new text replaces the one not yet read. An account window opened after a refusal can come in front of the message. A refusal from "Ouvrir..." while another window's message is up takes that message's place. Each message should be read in turn, alone, in front of the window it concerns (or of every window), holding the keyboard. Nothing unread should be lost.

Today pasUnCompteAuLancement waits for Interaction::erreursAffichees() to equal the expected refusals, then calls fermeErreur() once. That only proves the messages were logged. It does not prove anyone could read them. With one ErreurWindow instance whose text is overwritten, the log holds every refusal while the screen shows only the last. A single click then dismisses them all. The afficheErreur test in the services suite shows the same old behaviour: a second error sounds the alert again and replaces the text on the one sheet.

The cause is on the application side. Errors are shown as soon as they happen, on whatever sheet exists. At launch, Capplication::demarre opens the documents one by one, so a window opened after a refusal lands on top of it. ditMessageReglages already had to work around this by waiting for the error window to hide. The fix queues messages so each waits for the previous one to be read. Launch refusals are held until every file is open and then shown in front of all windows. A refusal from "Ouvrir..." goes over the window it was chosen in. In the test file, my job is to pin this down from what is on screen, not from the log.

So I want a helper, litMessages, that reads messages the way a person does. Checking ErreurWindow::instance() alone no longer fits, because a message can now be a sheet over a specific window or one over the whole application. I'll rely on the messages module's view of what is visible. On each pass the helper waits up to a second for a message to appear. It requires exactly one to be visible. It records "title: text" when the message has a parent window and the bare text otherwise. It checks the modality on both the widget and its QWindow: WindowModal with a parent, ApplicationModal without. It waits up to five seconds for the message to become the active window, then reads it with OK. Any failure is appended as a descriptive entry and the helper returns, so the QCOMPARE output says what went wrong. The loop is capped at 20 so a runaway stream cannot hang the test.

pasUnCompteAuLancement then compares the read list with the expected refusals. After the last OK it checks that the keyboard lands on a Fenetre1.

plusieursRefusDUnSecondLancement drives a second process with files prefixed "plusieurs-". Names that are not valid UTF-8 are skipped, since QProcess cannot pass them on. The marked account is moved to position 1, so a window opens after a refusal. The test requires the process to exit normally with code 0. It then reads the refusals, expects exactly one window for the account, expects it to become active, and verifies the account with verifieCompteMarque. main() must create the "plusieurs-" copies of every file alongside the existing prefixes.

refusPendantUnMessage covers the interleaving. It needs at least two open account windows. It puts up on A the message a failed automatic save would give, built from mStockage::EcritureImpossible and RaisonDisquePlein. It then activates B and presses Ctrl+O with a pushed answer of "plusieurs-nuls.tra", and asserts that "Ouvrir..." was asked. The read order must be B's refusal first, at once and over B, then A's still-unread message, and the keyboard must end on A. This probably relies on FichierOuvrir remembering the window it was called from, because focus may not have returned to B when the file dialog closes. That needs checking against the application change.